The city's georeference file is named Info/Georef.txt, a name that looks like a plain text table a person might open and edit. It should be Info/Georef.inf instead. The importer, city loading, the help text and the tests should all agree on that name.

Today `kGeoReferenceFile` is "Info/Georef.txt". The import-osm path probably writes through that constant, and the city load reads it. Other places spell the path out literally: the header comment, the "here" help text, a reader's comment, and the test fixtures that place the file with `city.Raw` or symlink it. I want the file to read as a fixed-format record, not a free `.txt` table like Data/Streets.txt. So I am changing the name rather than adding a second accepted name. Accepting both would mean two files could disagree, and the strict "exactly as the importer writes" reading would be harder to keep. The catch is that a city that already carries only Georef.txt will load without a georeference until it is re-imported. I still need to decide whether that deserves a note.

Every literal has to move with the constant: the header and reader comments, the help string, the Crossing fixture, and the GeoReference tests. Those tests cover the symlink case, the folder-in-place-of-file case, and the reload-after-remove case, all under the new path. While I am there, I will stop hardcoding "строк 4075". The test will compute the count as 5 + 4096 − Good().size(), so it pins the counting logic instead of the current length of Good().